Weak SSTV signals often have their VIS header misread or missed, and the mistuning taken from the header is skewed. In noise, the measured tones drift towards the middle of the band, so bits read against a fixed offset from the nominal tones can flip. The clicks of a weak signal also pull the averaged start and stop tones away from their true frequency. The header should decode correctly in such noise, and the reported mistuning should stay close to the true value, because the picture decoding relies on it.

Today `VisDetector::evaluate` reads each of the eight bits by subtracting the fitted offset from the window mean. It then compares the result with the midpoint of `kVisOneHz` and `kVisZeroHz` and scores the distance to the nearer nominal tone, allowing 130 Hz. In noise every window mean leans towards the middle of the band, and it leans further the further the tone lies from the middle. An offset fitted from other tones is then the wrong yardstick for the bits. The start and stop bits are the sync tone, and they sit between the two bit tones, so they lean about as the bits do. I use the mean of `startHz` and `stopHz` as the reference. A bit is a one if it lies below that reference, and its error is its distance from the reference minus half the spacing between the bit tones. This self-referenced check can be tighter, so I lower `kBitToleranceHz` to 90. The measured sync tone itself leans in noise, so I raise `kSyncToleranceHz` to 120. Its exact use in the fit still needs a look.

The offset that `step` reports comes from the found header, probably built from window means, which clicks drag about. I recompute it from medians. One median covers the leader, from 250 ms before the start bit to 8 ms before it. Another pools the trimmed start and stop bits. The leader is long and clean, so it gets three times the weight. This uses the new `collect` and `median` helpers in the frequency history, and the sync-based offset in the decoder changes in the same spirit.

There are edge cases. If the history does not reach 250 ms back, or a trimmed window is empty, `median` returns 0.0 and the offset would be absurd. I need to check that the history covers that span. The result is also not clamped to `kMaxOffsetHz`. A test should feed a mistuned, noisy VIS and check both that the code reads correctly and that the offset lands near the true mistuning.